The report-export class still names its constructor parameters, private members and helper slots in Spanish (ventana, verificacion, exportar, imprimir, escribir, destino). The rest of the code is moving to English identifiers, so these should be renamed to match. Behaviour and the menu texts users see must stay exactly as they are.

SolveReportExport keeps a reference to the main window in ventana_ and one to the SolutionVerification in verificacion_. Its private slots exportar and imprimir are hooked to the "Exportar informe…" and "Imprimir…" menu actions, and escribir(archivo, latex) writes the file. The wider effort turns Spanish internal names into English ones. SystemFiles is getting the same treatment, for example ventana_ to window_ and ultimo_ to last_. I rename things to window, solutionCheck, exportReport, printReport and writeReport(file, latex), and rename the escribirPdf parameter to target.

I leave the public informe() and escribirPdf names alone, along with the mnuInforme_/mnuImprimir_ members. Their object names ("mnuInforme", "mnuImprimir") and the user-facing strings probably serve as lookup keys in tests or other code, and renaming the public API would spread the change further. In the source file, every use has to follow the renames: the constructor's initializer list, the connect calls to the renamed slots, and the solutionCheck_.vigente() access. The existing tests should pass unchanged. Compiling is the real check that nothing was missed.